When the program is killed with SIGKILL, or dies in any way that runs none of its own code, the child processes it started live on, and so do the processes those children started. A crashed or killed app should not leave helpers such as a shell and its background jobs running forever. What is wanted is a per-command option, ends_with_us, so that a child and its whole tree end when we end, however we end. Such a child must otherwise behave like any other: normal exits, exit codes, output and kill_tree are unchanged, and nothing stray is left to reap.

Today a ChildProcess is ended only by our own code: kill_tree, or whatever the owner does on its way out. Once the child has been started, or released, nothing ties its life to ours. A SIGKILL to our program runs no destructor and no handler, so the child and anything it forked carry on. Nothing we run at exit can fix this, because the case that matters is the one where we run nothing.

The fix needs something the kernel closes for us when we die. I plan a process-wide pipe whose writing end we keep open on purpose and never close. Only our death closes it. For a command with ends_with_us set, a guard started alongside the child watches the reading end and kills the child's tree when that end sees the close. PR_SET_PDEATHSIG looks like the obvious alternative, but it fires when the parent thread dies rather than the process, and it reaches only the direct child, not a grandchild such as a backgrounded sleep. A second problem comes from fork without exec: the forked copy inherits the pipe, and the original still holds the writing end, so the copy's own death would never be seen. The pipe therefore has to be keyed to getpid and made again in a new process. Both of its ends should be moved above the standard descriptors, and so should the pidfd.

The guard must leave with the child. After a normal exit or a kill_tree, the child's status has to be its own, and no zombie guard may be left for waitpid(-1) to find. Reaping should retry on EINTR.

I want two tests. The first forks a copy of the test process. That copy starts a guarded shell which backgrounds a sleep, and it releases the child so that only the guard could end it. It writes both pids to files, each renamed into place so that a reader never sees half a file. The test then SIGKILLs the copy and expects both processes to end. The second checks both a normal exit (code 4, with the output captured) and kill_tree (128+SIGKILL). In each case waitpid(-1, WNOHANG) must then fail with ECHILD.